The XML reader is too strict about Record On and too quiet about names. When the first record has no Record On container, Open fails with "List index out of bounds (0)". A later record missing it makes Next fail. An empty container such as "items" can show up as a column. A misspelt record name or path step also ends in that same list-index message, which says nothing useful. Records should only ever match child elements. A record without Record On nodes should give one row with its own values. Columns should come from the first record that has Record On nodes. Errors should say what was expected and what is actually there. Names first seen after the discovery records should be reported once as a warning.

Today LocateDataItemContainer walks the "|" steps with FindNodes. That call also matches attributes and other nodes by their kind names, so a comment or an attribute with the right name can stand in as a step or a record. Any step that finds nothing throws ListIndexError. LocateRecordOnContainer does the same for a missing intermediate element, and that is part of the problem. If the first record lacks "items", discovery throws and Open fails. If a later record lacks it, Next fails with the same opaque text. Neither case is bad data: the record simply has no line items, and it should be one row of its own values.

I'll give FindChildElements to the document node so that every record, container step and Record On step matches direct child elements only, comparing names without regard to case. LocateRecordOnContainer will then return no nodes when a step is missing, and the record becomes a single row. Column discovery can't assume the first record has Record On nodes any more. CountRows already walks the records, so I'll have it return the index of the first record that has any (or -1), and discover the Record On columns from that record. Discovery should not fail just because there is a gap. The elements that hold the Record On nodes must never become columns, including when a record has them empty. I'll mark those paths structural in TPath, and AddColumn will skip them. Marking the path is cleaner than filtering names afterwards, because a path's identity is already shared through PathOf.

The real mistakes are a misspelt record name or a wrong container step, and those deserve a precise message. A helper will list what the last element found holds: its child element names, each name once, with a cap. The locate error will then name the DataItem, the step that failed and that list. When no record matches, CheckRecordsFound decides. If the container holds other elements, the name is probably misspelt, so it throws. If the container is empty, that is a warning. ProbeDataItem only wants columns, so m_Probing lets an empty match pass there quietly. RecordAt currently falls back to the container whenever m_RecordNodes is empty. With zero matched records that would wrongly read the container as the record, so it has to key on m_RecordName.empty() instead. If Record On matches in no record at all, RecordOnMissText explains it from the first record.

Names that first appear after the discovery window are dropped silently today. NoteLateName will warn once per path through the TPath noted flag, for both leaf and attribute paths. SetChildValue factors out the child-to-value step so the check sits in one place. PathOf's initializer has to grow to cover the two new flags.

Tests should pin down several things. A record with no Record On container, or an empty one, gives one row whether it is first, in the middle or last. The columns are "id" and "items/item/sku", never "items", and TotalRows equals the row count. The old test that expected Next to throw should now read through without an error. Further cases worth covering: a misspelt record name with siblings present throws, an empty container only warns, a comment named like the record is ignored, and a late column name warns exactly once.